The sun texture source and its tests reach directly into the memo-page pool: the source includes the pool's header only to hold a compile-time check that any memo's cells fit one block, and the texture test file carries a full test of the pool's lending behaviour. This ties the texture code and its tests to the pool's internals and block size. The sun texture code and its tests should no longer depend on the memo pages header. Checks on the pool belong with the pool, not with the texture.

Today sun_texture.cpp includes render/memo_pages.h, and it seems to need it only for a static_assert. That assert says that (kMaxMemoSide * kMaxMemoSide + 1) int16_t cells fit in kMemoBlockBytes. The texture test file includes the same header for one test, MemoPagesServeLargerMemosWithTheBlockGivenBack. That test checks several things: a given-back block is lent again for a larger memo and reads as zero; blocks lent at the same time are distinct; and a request above kMemoBlockBytes gets its own block, at least that large. None of this is about the sun texture itself. It only covers the pool, so the texture files are coupled to the pool's block size and lending rules.

I plan to drop the include from both files, along with the test and the static_assert. TextureMemo::release still works through pages_, so the memo keeps some page source. I still need to check how pages_ is typed and declared, and whether that now comes in through sun_texture.h or from some other place. The build will show whether the texture source still uses anything from the removed header. Keeping the include only for the assert would keep the coupling I want gone.

The fit guarantee the assert gave should not quietly disappear. Wherever the pool and its block size now live, I need to confirm that a check of the same kind exists there, or that memos larger than a block are handled some other way. The pool's own test was the only one here that covered zeroed reuse, distinct loans and the oversize request. I should confirm those cases are covered next to the pool, probably in a test file of its own, rather than lost. The remaining memo test, MemoRunsKeepEveryCellsOwnValue, still checks that a kept block comes back zeroed, so that part of the behaviour stays covered from the texture side.